The text page for document items is the only page that reaches into its edit control's state after declaring it, just to clear the character limit. The edit box should accept long text under the same shared rule as the other edit controls, with no page-specific override to keep in step.

Right now `DocItemTextPage` declares `IDC_DOCITEM_TEXT` as an Edit, keeps the returned `ControlState` reference, and sets `maxChars` to 0. That is probably meant as "no limit". It is the only control on the page that gets post-declaration tweaking; the align drop list just uses `Declare` and `AddString`. Any other code that treats a `maxChars` of 0 as a real cap, or that wants a different default for edits, has to allow for this one-off.

I plan to drop the local override and declare the edit like any other control, so its length behaviour comes from whatever default `m_controls.Declare` gives an Edit. That is simpler than keeping the reference around. Before relying on it, I need to check that the default for Edit controls really means unlimited, or make it so in the shared code, and look for other pages that set `maxChars` the same way.

A test should confirm that text longer than any typical cap can be typed into and saved from `IDC_DOCITEM_TEXT`. It should also confirm that the align drop list still lists its entries, starting with 左寄せ and 中央.